The profiler only ever shows frame and step sections. Time spent inside the bytecode interpreter is a single lump, so nobody can see which script or which built-in function is slow. While profiling is on, each interpreted code run, script call and built-in call should appear as its own node in the call tree, with call counts and time. When profiling is off, nothing should be recorded.

The interpreter in this file has three entry points that matter. CallBuiltin runs a record's handler between saves and restores of g_CurrentBuiltin. CallScript sets up locals, increments s->depth and jumps to the entry with SetPc. PopFrame decrements depth and unwinds the frame when a script returns. None of these tell the profiler anything. The VM should not depend on the profiler directly, so I'll add a small hooks struct, g_VMProfile. It holds a pointer to the profiler's enabled flag plus push and pop function pointers, and VM_Profiling() checks the flag and the push pointer cheaply. The runner fills the struct in at startup. Built-ins open kind 0 with the function id, and scripts and code runs open kind 1 with the code index.

Pairing has to hold. The push for a script goes right after ++depth in CallScript, and the pop goes in PopFrame next to --depth, so a return always closes what a call opened. For built-ins, the push and pop wrap just the handler call. One open question is whether the profiling flag can change mid-call. If it does, a push could go unmatched. Code_Execute guards against this by re-checking before it pops, and I should check whether the in-VM pairs need the same care. The test should run code both outside and inside a profiled frame. It should then check that the tree is root → step → code 12 → built-in, that each node has one call, and that the built-in's time is the 40 ticks it advanced the clock.